Checking a download against its expected SHA-1 and size uses two ways to say "nothing to check". The details document uses an empty digest and a size of 0, but `net::digest_check` takes optionals. So every caller in the server installation converts first: the library download through two small helpers, and the server jar through inline ternaries. That repetition is noise and a place for the two conventions to drift apart. I want one convention everywhere, an empty digest or a zero size meaning no check, so callers pass what they read straight through. What gets checked must not change.

Today `size_member` returns an optional that is empty when the object isn't an object, the key is missing, the value isn't an unsigned number, or the value is 0. `digest_member` wraps `string_member` and also turns an empty string into nullopt. In `install_server`, the server jar's `sha1` and `size` are turned into optionals by hand, with the same rule that empty or 0 means absent. All of this exists only because `digest_check` wants optionals, while the data itself already marks absence with empty and zero.

I am changing `digest_check` to take a plain string and a plain `std::uint64_t`, where empty and 0 mean nothing to check. The callers then get simpler. `size_member` returns a bare `std::uint64_t`, 0 when there is nothing usable. `digest_member` goes away, and the library path uses `string_member(library, "sha1").value_or("")`. The server jar passes `server_download.sha1` and `server_download.size` directly. I could instead keep the optionals and add a shared converting helper. But that keeps a second representation alive only to be collapsed again inside `digest_check`, so I'm dropping it.

The edge cases should come out as before. A `sha1` that isn't a string still yields nullopt from `string_member`, which now becomes "", meaning no digest check. A negative or non-integer size fails `is_number_unsigned` and gives 0, as it gave nullopt before. An explicit 0 was already treated as absent, so nothing new is skipped. The behaviour only holds if `digest_check` really treats "" and 0 as skip, so I need to confirm that inside it.

The http tests' `CheckCase` has to use `std::string` and `std::uint64_t`, with cases like "NothingToCheck" and "OnlyTheDigest" written as "" and 0U. The test where a failed check keeps the old file passes 0U for the size. The hostile-digest case now expects the digest shown in the shared excerpt format, with the `\u{1b}` escape and "… (104 bytes in all)". Those tests should pin down that empty and zero skip their checks, and that a real mismatch still fails with the size compared first.